The exporter tests and the SNMP benchmark each rely on their own child-process helper, which sits beside the shared test-support helper that already spawns and waits on processes. The two have drifted apart, so test code depends on exporter-specific pieces for generic jobs: running a program whose output goes to a log file, reading that log, and reading memory figures of a process. I want one shared helper that covers all of this for every test. Children still running at teardown should get a chance to shut down cleanly instead of being killed outright, even when a test has stopped them.

Today the shared TChildProcess has one constructor. It spawns the program with its output on a pipe and keeps the read end in FOut. The destructor sends SIGKILL to any child without an exit code, reaps it, and closes FOut unconditionally. Wait polls waitpid with WNOHANG and, once the child has ended, drains what is left in the pipe through WaitForOutput. The exporter side needs a child whose stdout and stderr go to a file it can read later, plus ProcessStatusKb for VmHWM and VmRSS. Those live in ExporterTest, so the shared helper has to take them over.

I will add a second constructor that opens the log file for appending (O_CLOEXEC, mode 0600), passes that descriptor to Spawn as both stdout and stderr, and then closes its own copy. There is no pipe in this case, so FOut has to start at -1. That default probably belongs in the header and needs a check. Everything that touches FOut then has to allow for it. The destructor closes it only when it is non-negative, and the drain loop in Wait skips WaitForOutput when there is no pipe. Log() simply returns the contents of the file through ReadTextFile. I am dropping the old Exited(). Callers can poll with Wait(0), which returns at once with no value while the child still runs.

For teardown, SIGKILL alone robs the exporter and Prometheus of any orderly exit. I will send SIGTERM, allow up to 10 seconds through Wait, and only then fall back to SIGKILL and waitpid. A test may have left the child stopped, and a stopped process cannot act on SIGTERM, so SIGCONT goes first. ProcessStatusKb scans /proc/<pid>/status for a line that begins with the field name and a colon, and lets stol parse the number that follows, which stops before " kB". It returns -1 if the field is missing.

Callers switch to the TestSupport names, and the exporter-specific header disappears from the includes. Tests should check three things. Output from a log-file child should show up in Log(). A child that was stopped should still end within the grace period when the helper is destroyed. ProcessStatusKb on our own pid should give a positive VmRSS, and -1 for a field that does not exist.